The form rewriter has to read each input line whole, so a form that contains one enormous line makes it use memory in proportion to that line's length. Lines of any length should be rewritten in bounded memory, and the output should be exactly what it is today.

Today the InputFile interface offers lines only whole, through ReadLine and ReadLineInto. The rewriter reads a line into a string and then matches header prefixes against the stripped text, so however long a line is, it ends up in memory at once. To handle long lines, the interface needs a way to hand out a line in bounded pieces. I'm adding a virtual method that replaces a string's content with the next bytes of the current line, up to a limit, and returns whether that piece ended the line. Its default falls back to ReadLineInto and returns true, which keeps other implementations correct without extra work. The line ends, the positions, and error 62 at end of file stay the same as for ReadLine. I'm including <cstddef> for size_t.

The edge cases are in the contract. When a piece is full and its line end comes right behind it, the call has to consume that line end and report true. This guarantees that false always leaves bytes of the line still to read. A CR LF split across buffers must still count as a single line end. The buffered file needs its own implementation, and the fault-injecting wrapper has to forward the call and count it as a ReadLine. The rewriter can then read only a small deciding head of each line. A test should join pieces at several limits, including 1, sizes around the buffer size, and SIZE_MAX, and check that the joined lines and positions match ReadLine. It should also check that false never leaves the file at its end, and that reading past the end raises kInputPastEnd.